The CSerialPort header is formatted unevenly. The Parity enum is crammed onto one overlong line, while the Open declaration wraps its defaults across lines it doesn't need. Bring these two declarations in line with the project's column limit and formatting style so the header reads consistently and formatter runs stop flagging it.

As written, the Parity enum sits on a single line that holds every enumerator from EvenParity = 0 through SpaceParity = 4. That line runs past the width the rest of the header respects. FlowControl next to it already breaks one enumerator per line. StopBits is short and stays on one line. Open's parameter list does the opposite: its last parameter, bool overlapped = false, sits on a third line even though it fits after int flowControl = NoFlowControl. So one declaration is too wide and the other is wrapped too early. Both most likely come from hand edits that never went through the formatter.

My fix is whitespace only. I expand Parity the way FlowControl is laid out and join overlapped onto the previous line of Open. Enumerator values, the int underlying type, default arguments and parameter order all stay exactly as they are, so the ABI and callers are untouched. No test is needed beyond the code still building; reformatting the file should then produce no further changes here.